The font library download benchmark against the simulated device does not measure what a real serial port would. Its timing window starts at the first header, and the timing does not hold to the wire time of the bytes. The result should mean something when compared with the goal of 1.05 of wire time plus pauses. The benchmark should time from the port's opening to its close after "下载完成", and the pauses of opening and closing should count in the budget.

Today the benchmark drives the simulated device over a pseudo-terminal through the real serial control. It times from the first header to "下载完成" and compares that against wire time at 10 bits a byte plus the 20 ms pause after each block. A pseudo-terminal has no baud rate, so the device swallows bytes as fast as they arrive. The measured time can then fall far below the wire time, and the 1.05 ratio proves nothing about the control's own overhead. The port's open and close pauses also sit outside the window, even though a user waits through them.

I'll switch the device into paced mode with setPaced(true) right after it starts. Then it reads no faster than the line at the chosen rate would carry, and the time holds at least the wire time, as on a real port. In the header comment, the timing window widens to cover opening to close, and the expected figure gains the open and close pauses. The header comment says all this. The measured part, and the open and close pauses in the expected figure, still need matching changes further down in the benchmark that I need to check. setPaced itself presumably lands in SimDevice alongside this. The benchmark should then pin down that the ratio stays at or below 1.05 with pacing on.